A paused sequence's reason is free text, so /healthz cannot tell a pause someone asked for (a pause request, a stop request) from a pause the sequence took on its own for a fault that needs attention. Operator and stop pauses should not be reported as faults.

In SequenceRunner, writeRecord and stopped both call pauseNow with the literal "stopped by a stop request". The operator pause elsewhere uses its own literal, "paused by the operator". Nothing ties these strings together. A health check that compares reasons against hand-typed copies would break silently if either wording drifted. So the shared header gets kPausedByOperator and kStoppedByRequest, plus pausedByPerson to classify a reason. This runner then passes the constant where it used the literal. The text stays exactly the same, so journals and API output read as before. Keeping strings rather than adding an enum field avoids touching the plan and journal format.

The operator-pause call site probably also needs to use kPausedByOperator, and /healthz needs wiring to pausedByPerson. Both still need a look. Tests should check that a stop during Plan, Load or WaitReady, and a stop or pause seen in writeRecord, produce a reason for which pausedByPerson is true. A failed write or a failed row should produce one for which it is false.